The stint command line lets me start, stop and check status and manage entries, but it has no way to mark a task complete or closed or to delete a task. The desktop window can do both. Without them, a task I have finished keeps showing up as startable from scripts. If the running task sits under a task I close or delete, nothing releases it. I want `stint task mark ID (complete|closed) (on|off)` and `stint task delete ID` with confirmation. Both should apply to the whole subtree. If they touch the current task, its running period should be recorded and no current task should remain.

Right now the command table only dispatches start, stop, status and the three entry subcommands. Marking and deleting tasks live only in the window code. The window paths already handle the case where the current task falls inside the affected subtree: they record the running period and clear the current task. So the CLI mostly needs to reach the same behaviour rather than reimplement it. I plan to add two commands, `task mark` and `task delete`, to the dispatch table and the help line. I'll back them with store helpers: a subtree mark setter and the same delete routine the window uses, passing them the `LActiveTask` tracker so the release of the running task happens in one place. Writing my own recursive walk in the command file would be easy, but it would drift from what the GUI does to the tracker and the day files.

For arguments, mark takes exactly three words. The second must be complete or closed and the third on or off. Anything else is a usage error with exit 2. An unknown ID exits 1. Delete takes one ID and asks "Confirm Delete" through the command questioner. That means `--yes` confirms, `--no` refuses, and without a terminal it presumably refuses too. A refusal exits 1. Both commands print the status afterwards, with `--json` supported, so a caller can see straight away that no task is current.

The edge cases I care about are the sub task ones. The running task is a child of the task being acted on, not the task itself, and starting a closed task must still be rejected afterwards. Turning the mark off must make the task startable again. Deleting a subtree has to remove every task file in it and the user's entries on those tasks in the day files. It also has to clear CurrentTask and set TaskActive to 0.

In the test I'll build a sub task 4 under task 1 by editing its record directly, setting ParentTask and FullName. Then I start 4 and backdate TaskStart by 60 seconds so there is a period worth recording. Marking 1 closed should print the null status JSON and set Closed to "1" on task 4. It should also leave a row for task 4 in today's day file, which I read through `DateText`, so the test needs the EntryTime header. After that, `start 4` should fail with exit 1. Clearing the mark should succeed, mark on task 9 should exit 1, and the word "finished" should exit 2.

For delete, I restart 4 and check that a bare delete and `--no` both exit 1 and leave 4.dat in place. Then `--yes` removes both 1.dat and 4.dat and clears the settings. Finally I scan every day file for leftover rows on task 4.